This header relies on other headers to pull in the standard chrono and fixed-width integer facilities it needs. The boost asio includes are also out of alphabetical order. It should include what it uses directly and keep its include block sorted, so that builds don't break when transitive includes shift.

The header already lists standard includes such as atomic, condition_variable, cstddef, functional, memory and mutex. It probably uses std::chrono types, perhaps for timers alongside basic_waitable_timer, and fixed-width integers such as std::uint16_t or std::uint64_t, but it includes neither <chrono> nor <cstdint>. Those names most likely reach it through boost asio or another header. That works today, but it breaks as soon as any upstream header trims its own includes. It would also trip an include-what-you-use style check. I add both headers in sorted position within the standard block.

The four boost/asio includes are not sorted either: io_context and ip/tcp come before basic_stream_socket and basic_waitable_timer. I reorder them alphabetically, which puts the basic_ ones first. The asio headers don't depend on each other's order, so this is cosmetic. The project includes further down stay as they are. No behavior changes, so no new test is needed. The thing to confirm is that the header still compiles on its own with a file that includes only it.